CExerciseDC, the exercise that matches an activity film to one of two to four captions, carries its own full copy of the multiple-choice machinery. That covers the caption labels, the choice count, the per-task correct, wrong, shown, solved and error flags, the normal and solved label positions, task selection, hinting, ruling out a wrong choice, solving and the delayed announcement. Other choice exercises probably need the same behaviour, so the copies can drift apart. DC should keep working exactly as it does now, but the shared choice behaviour should exist once, with DC supplying only what is particular to films and captions.

Today CExerciseDC derives straight from CExercise. Its SDCTask holds Correct plus the Wrong, Shown, Solved and HadError flags next to the action and its Choices. The class owns the ChoiceLabels, ChoiceCount, NormalY and SolvedY, and it implements SelectTask, ShowTask, Hint, Announce, UpdateHintButton, the click and mouse-down handlers, RuleOut, Solve and ShowSolved itself. The typing exercises WP and ZO are moving the same way onto a common typing base. CExercise is also gaining CurrentIn, a template that returns the current task or null, and an Announce(delayMs, callback) that was lifted out of the repetition base. That Announce guards the shared CDelayCall so that it fires only while the exercise is still Active.

I am moving DC onto a CChoiceExercise base. SDCTask will inherit the choice flags from SChoiceState and keep only Action and Choices, and MaxChoices will come from the base. DC keeps its film-specific parts: ReplayButton, CoRobi, ButtonPlace, PlaceButton, Replay, PlayCaption and AnnounceMs. It hands the base four hooks: CurrentState, ChoiceText, PlayChoice and AnnounceTask. Current becomes CurrentIn(Tasks), which fixes the bounds check in one place. I prefer virtual hooks over a template base parameterised on the task type. This matches how the typing base is being done, and the base only needs SChoiceState plus text and sound per index.

The DC source has to change along with the header. Its task drawing must fill the inherited fields, and announcing should use the base Announce with AnnounceMs. Tests should pin down several things. A wrong click rules out only that caption and sets HadError. Solving moves the labels to the solved position. The hint stays consistent with the choices left. CurrentState is null before Prepare or when no tasks were drawn. A delayed announcement does nothing once DC is deactivated.